Forms and tool tip windows are bound to the concrete Runtime. They include its header and call into it to create their windows. This makes Form impossible to build or test without the whole runtime and its pump. Forms should depend only on the narrow set of services they actually use, so they can be hosted by something lighter.

Today Form's constructor takes a Runtime&, and Show asks the runtime to build its window through CreateWindowFor. That function only reads the form's own caption, position, size, taskbar, tool tip and icon fields, converts the caption from CP1252, and hands the spec to the backend. Runtime is the wrong owner for that. I'll move the window-spec building into Form itself, calling the backend obtained from the host. Form then takes a FormHost& that Runtime implements, overriding Register, Unregister, GetBackend, MsgBox, Focused, SetFocus, Forget, Present and a Text accessor. Form's own file includes cp1252.h instead of runtime.h.

ToolTipWindow follows: its constructor takes FormHost&, and it measures text through RT().Text() rather than reaching through the backend. The helper IsInside in the runtime file is probably unused and can go. A test should check that a created window still gets the form's title, position, size, taskbar and tool-tip flags and icon. A modal form should still be tied to its owner's window. A test should also construct a Form against a stub host.